Long fibre runs spend much of each step stalled on memory. Every step's filter coefficients and its overlap memory are read only once per buffer, and across all the steps there are far more of them than any cache holds. So the filter product and the later overlap-add wait on nearly every cache line they touch. I want the per-step chain to stop paying that latency. The results must stay bit-for-bit the same, and this must work for every block size, including very small ones. The lanes of consecutive steps should also not lose time waking each other.

Today `linear_chain` works in four whole-block passes. It twists x by w into `result`, or copies it there for the even chain. It transforms to the spectrum, multiplies by its half of the filter at `b.h + parity * m`, and transforms back. Lane 1 - parity later overlap-adds its half of `b.memory`. The filter has 2M coefficients per step and the memory has M samples, and both are cold by the time these loops reach them. Each loop therefore runs at memory latency, line by line, even though the two transforms in between leave plenty of time in which those lines could have arrived.

The remedy is to ask for the lines early, spread across loops the chain already runs. I split the twist/copy loop into pieces of 64 samples. Before each piece I issue a read prefetch for the matching lines of this chain's filter half, so they arrive during the forward transform. I also split the filter loop into pieces. Before each of those I issue a write-intent prefetch for the lane's half of the memory, at `b.memory + (1 - parity) * (m / 2)`, so it is resident when the overlap-add runs after the inverse transform. The memory half is half as long as the filter half, so each piece fetches the lines at offset c/2 with half the length. Across the whole loop that covers exactly m/2 samples. I prefer this to one big prefetch burst before each loop. A burst would flood the request queues and be throttled, and placing the fetches inside the transform code would mean touching the transforms. Interleaving keeps the requests paced and leaves the transforms alone. `__builtin_prefetch` is only a hint, so correctness cannot depend on it.

There are some edge cases. The last piece is `min(64, m - c)` long, so m below 64 or not a multiple of 64 still works. The line count rounds up. For the memory fetch, len/2 can be small, so I skip it entirely unless m is at least two lines' worth of samples, where a half-line fetch would be pointless. Splitting also assumes that `Loops::twist` and `Loops::filter` are purely elementwise, with `b.w + c` and `h + c` offset consistently. The wide `PairLoops`/`QuadLoops` variants must handle an arbitrary length tail. I still need to check that they do not assume the start is aligned beyond what 64-sample offsets give.

The prefetches only pay off if the lanes really overlap. Between steps the helper currently polls briefly and then sleeps, and waking it costs the other side more than longer polling would cost this one. So alongside this I am adding a scoped series counter in the lane runtime that makes both sides poll longer while it lives. The split-step propagation holds one across its loop over steps, and the helper goes back to sleep once no series is alive.

Tests should pin down that propagated output is bitwise identical to before for block sizes below 64, at 64, and large. They should check that series nest and count together, that lanes inside them run normally, and that the helper sleeps again after the last one ends.